Replace All in the source view freezes the window on a long text. Until every match is replaced, nothing repaints, the user gets no sign of progress, and there is no way to stop it. We want a long Replace All to keep the window painting and to show how far it has got in the main window's status bar. Pressing Escape should stop it and keep the replacements already made. It must still be one undo step and one change for screen readers. A script call must not start a second run while one is going.

Today replaceAll(const SourceViewSearch &) runs one tight loop. It sets the search flags, opens a BulkEdit and a Scintilla undo action, and then keeps searching the target and sending SCI_REPLACETARGET or SCI_REPLACETARGETRE until no match is left. The event loop never runs during that time. On a big document the window goes grey, and Escape cannot reach it. What is missing is a point inside the loop where control returns to the event loop.

My plan is to time the work with a QElapsedTimer and to look at events once a slice of m_replaceAllSliceMs is used up. The default is kReplaceAllSliceMs, and a setter lets tests force a look on every step. At each look I update the status bar with the count and the position, call processEvents, and stop if Escape was pressed. I keep "when to look" and "what to do at a look" as a small pace struct passed into the worker. That lets one loop for regular expressions and one for plain text share the same pacing.

A regex replacement can use parts of its match, so it needs one SCI_REPLACETARGETRE per match. Plain text can be replaced in blocks instead. The BulkEdit and the undo action stay around both loops, so the whole run is still one step. Because processEvents lets timers and scripts run again, I need an m_replacingAll guard, and I return 0 when a run is already going. Other input is held back by a busy-input helper while Escape still gets through.

For tests, I want one with a zero slice and a timer that asks accessibility questions while the run is going. The answers must match the text at that moment, no changes may be announced mid-run, exactly one change is announced at the end, and undo reverts it in one step.